The inductor report now has a third body for the gapped-core sub-page, but the output tests only cover the single-layer and closed-core bodies. The gapped-core report should be checked the same way, so that its labels do not overlap when it prints.

In this file, FillWorkedExamples fills the fake main window with worked values for every page. labelsDoNotOverlap_data then runs one row per report body: single layer and closed core on Form2 (sub-page 0 and 1), then ferrite, mains and flyback on their own forms. The gapped-core sub-page (index 2) now exists in the fake window, which gives it its fields and a GappedWorkedExample helper. Nothing here fills those fields, though, and no row selects that body. So the gapped-core layout on Form2 is never checked for overlapping labels.

I'll call main.GappedWorkedExample() at the end of FillWorkedExamples, so the gapped fields hold real values next to the others. This reuses the fake window's own defaults and keeps the values consistent with the fit tests. Then I'll add a "gapped core" row with page 0, sub-page 2 and Form2, following the closed-core row. The test should pin down that no two QRG labels overlap once they are filled. Filling the gapped fields probably leaves the other bodies unaffected, because those fields are separate, but that still needs a check.